The window icon is built from a fixed list of sizes (16 through 256). If the build compiles in a different set of icon sizes, the list goes stale. Missing sizes load nothing, and extra ones are never used. The icon should pick up whatever sizes the build actually ships.

In runGame the application icon is assembled by looping over a hard-coded set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each one the loop adds ":/icons/NxN/io.github.zorbinet.Zorbinet.png". That list must be kept in step by hand with whatever the build puts into the resource tree. When it drifts, a size the build dropped becomes a file that is not there, and a size the build added is never offered to Qt. It is better to ask the resource system itself. QDir on ":/icons" with entryList() returns the directory names, which are already the "NxN" folder names, so I can put them straight into the path.

This needs the QDir include. I am assuming every subdirectory under :/icons holds the PNG under that same name. That is probably true, but it is worth a look at the resource file. If the directory is empty, the icon simply stays null. A test could check that the window icon's availableSizes() match the folders under :/icons.